The strike-comparison helper in the test support code is hard to read and extend. Every problem message repeats the same coordinate formatting, so messages can drift apart. It also appends a "..." entry whenever the list reaches twelve problems, even if nothing was actually dropped. Tests are moving to compare the helper's result directly against an empty list, so that list is exactly what a failing test prints. The helper should report the same kinds of problems, each prefixed by its dot in one uniform way, with nothing invented added.

Today CompareStrikes walks the struck dots and counts each position in `seen`. It reports a second strike, a dot struck but not planned (and then moves on), a profile that differs from the plan, or otherwise a force that differs from `forces` for that profile. Afterwards it reports planned dots that were never struck. The `note` lambda caps the list at 12. Every call site builds its own "(%1, %2)" prefix from the row and column, which is most of the function's bulk. After the loops, if the list holds exactly 12 entries, "..." is appended. That entry shows up when there were exactly twelve real problems and none were dropped. It also becomes noise once callers print the whole list through an equality check against an empty QStringList.

I will have `note` take the Dot and add the coordinate prefix itself, so each message is only its own text. The not-planned case becomes the first branch of an else-if chain rather than a `continue`. That keeps the same exclusivity, and the duplicate check still runs first for every dot. For the force check I bind the expected force with an if-initializer so it is looked up once and reused in the message. I drop the "..." entry entirely. The cap of 12 stays, and a caller that needs more detail can read the dots it already has. The other option is to keep the marker and only add it when a note is actually dropped. That would need extra state in the lambda for little gain.

Message texts after the prefix stay the same, and so does the order in which problems are reported. A test should pin down that a clean run gives an empty list. It should also check that a duplicate, an unplanned strike, a wrong profile, a wrong force and a missed dot each produce a single entry starting with its coordinates, and that more than twelve problems give exactly twelve entries with no trailing marker.